Writing a string through OTextDocBuf's xsputn is slower than it needs to be. Every run of characters is scanned once to find where it ends and again by the token tracker. Runs also break at every TAB and every line end, even when those are written exactly as they are. Separately, a caller that wants one piece of text written under a different white-space mode, such as as-is, has to switch the buffer's mode, and that syncs it. I want each character looked at once, runs as long as the mode allows, and a per-call mode that leaves the buffer's own mode untouched.

Today writeText walks the text with endsRun, a per-mode table filled by setRunEnds. LF and TAB always end a run, and the space ends one under spacesToTabs. An LF that needs no conversion is kept as the run's last character. writePlainRun then flushes held spaces, hands the run to lineBuf_.putRun, and feeds the same characters to tokenSpan_.follow, which is a second pass. It bumps column_ by the count, or line_ once if the run ends in LF. That forces every run to stop at a TAB even in keepWhiteSpace mode, because a TAB's width depends on the column. It also forces a run to stop at its line end, because the count only handles one LF at the end.

My plan is to fold finding the run's end into following it. The tracker gets a followQuiet that swallows the characters that change only its recent-character state. Those are never a line end or a TAB, and never a space when stopAtSpaces is set, so each counts one column. followUnconverted loops over it. It adds the quiet count to column_, and where followQuiet stops it decides with converts(c, mode) whether the character ends the run. converts says TAB converts only under tabsToSpaces, space only under spacesToTabs, and LF only when lineBuf_ does not write line ends as is. A character that needs no conversion is followed alone and counted through advance, which probably handles TAB widths and line ends. The run then carries on, across several lines unless oneLine is set. With that, setRunEnds, runEnds_ and writePlainRun all go, and so does the std::fill with its algorithm and iterator includes.

Counting before writing has one cost. The target can take fewer characters than the run holds, and by then the tracker, line_ and column_ have already moved. I snapshot them in a RunStart before following. On a short putRun, recount restores the snapshot. It then follows the written characters plus the first refused one, matching what write does on a refusal, and advances over only the written ones. Short writes are rare, so paying a second pass only then is fine. The alternative, keeping the run-ending table and just enlarging runs, would still scan twice on every call.

Held spaces keep their old rule: they go out before a character written as is. So at the top of each loop turn I flush them only when the next character does not convert. If that flush fails, the tracker takes that character and I stop. A converted character goes through write, which handles held spaces itself. oneLine has to stop right after an LF both when the LF ends a plain run and when it was converted through write. The return value must still satisfy the header's promise that on a refusal neither an LF nor the end of text is the last one written.

For the per-call mode, write and writeText each gain an overload that takes a mode. The old signatures forward mode_, so existing derived buffers are unaffected. Everything below writeText, meaning followUnconverted, converts and the switch in write, reads the mode argument and not mode_. setMode and restart then no longer need to rebuild anything. The header comment on the class should now say that TAB ends a run only when TABs become spaces, and that counting happens in the same pass. The tracker's stop table needs tabStop and spaceStop bits so followQuiet can stop there.

Tests should pin line and column after mixed text containing TABs, spaces and several LFs under each mode and under CR LF output, compared against writing the same text one character at a time through overflow. The same comparison should hold for insideLiteral across a backslash-newline in a string. A target that refuses partway through a long run must leave the counts and tracker matching exactly what it accepted. oneLine must stop after the first LF. Writing with keepWhiteSpace passed in must leave the buffer's mode as it was, with held spaces flushed correctly around the call.